When the user writes to the radio with a backup and "show changes" turned on, reading the list of changes can take minutes. In that time the cable can be moved to a different radio, and the write would then go to a radio other than the one that was backed up. Before writing, the program should confirm that the same radio is still connected, and stop if it is not. Also, both safe writes and plain sessions should use the ports present when Start is pressed, not a list taken earlier.

Today `ProgramStartClick` builds the `SafeWrite` with `writePorts_` as it was prepared earlier. A plain session runs through the `session_` and `runner_` made in advance. So a cable plugged in after that point is never found. When `before_write` asks the user through `AskToWriteChanges`, the backup session has already ended and closed its port. Nothing ties the write that follows to the radio that was read. I set `recheck_after_before_write` only when backup and show-changes are both on. Only then is there a pause controlled by the user. Without the question, the write follows the backup straight away, and an extra identity read would only slow it down. The chain now keeps its port open between phases. I have to correct the comment in `AskToWriteChanges`: the port stays open, and nothing is sent while the dialog is up.

If `portsAtStart_` is set, I ask it for the current ports at Start. For a plain session, I rebuild `session_` from `session_->request()` together with a new `runner_`. This happens after the ended/running guard, so a session that is already live is never replaced. When `portsAtStart_` is empty, the old behaviour stays. Tests should check that `portsAtStart_` is called at Start and that its ports reach the session. They should also check that the recheck flag follows both check boxes exactly.